When the web view's engine fails to start, the window's message only suggests that the runtime may be missing. Often the real cause is that the engine's data folder cannot be used, and the user is never told which folder that is. If the local application-data folder cannot be found at all, the program quietly lets the engine put its data beside the program, where the user may not be able to write. The failure message should name the data folder. A missing local app-data folder should be reported as a clear error instead of being silently worked around.

Right now EnvironmentFactory is just a std::function that starts the environment and returns the starting HRESULT or a failure text. loader_environment works out the folder with SHGetKnownFolderPath. On failure it falls back to an empty string, which then becomes a null folder. The window only ever sees the HRESULT, so engine_failure cannot say where the engine tried to keep its data. I'll turn EnvironmentFactory into a struct that holds the start function plus the data_folder string. That way the folder goes with the factory to wherever the failure text is built. Threading the folder through run_window as a separate argument would mean every caller has to keep the two in step.

When the folder lookup fails, start should return that failure rather than pass null. A lookup that succeeds but returns no path counts as path-not-found. To test that case, the lookup can be injected, with SHGetKnownFolderPath as the default. I also need to update the test double, the wrapper inside run, and engine_failure's signature. The tests should pin down two things: a failed engine start produces a message containing the data folder, and a failed lookup produces the application-data error.